Overflow guards on money arithmetic in the till code are written as raw GCC/Clang built-ins, with the same error-throwing boilerplate repeated at every call site. They should go through one shared checked-arithmetic helper so each site keeps its own user-facing message. Fewer hand-rolled checks means less room for a missed or mistyped guard.

In the session report code, sumOf calls __builtin_add_overflow on two qint64 values and throws TillError with "The report's figures are too large to add up." The closeOrder lambda in addPayments repeats that pattern with __builtin_sub_overflow on paid minus total, copying the same message. The table split, stored discount and order repository code do the same thing with their own messages. I want every site to call into core/checked_arithmetic.h, which takes the operands plus a failure callback. Each file apart from the stored discount one then declares a small [[noreturn]] reporter that throws its message. Here that is reportTooLarge, used by both sumOf and closeOrder, so the message text lives in one place in this file. Where a site needs more than a throw, the stored discount multiply uses a form that returns std::optional instead.

Behaviour should not change. A sum or difference that fits in qint64 comes back unchanged, and one that overflows throws the same TillError text. It is worth checking that the helper's callback form cannot return, either by requiring [[noreturn]] or by asserting after the call. A test should push changeGivenMinor or paid−total past the qint64 limit and pin the exact message.